Adding or multiplying two plain operands is one of the most frequent operations in the expression model, and today it costs more than it should. Each two-term sum or product goes through the general operator builder, which takes a temporary list of operands and builds a separate record before it is moved into the new node. I want these two-term cases to build their node directly, with no temporary list and no extra record. The resulting expression must be exactly the same as now: same terms, same order, and a sum's literal still placed last and a product's literal first.

In add and multiply, when nothing can be merged (no sum or product on either side to extend, or a side carries a text and so is never taken apart), the last fallback is Expression::make(new_add_op({lhs, rhs})) or the new_mul_op equivalent. That braced list builds a temporary container. new_add_op then probably builds a CommutativeOp record by value, and Expression::make moves it into a freshly allocated node. For the most common shape, two operands that live on, this is a lot of work for two pointers. Now that nodes are held by CountedPtr with an intrusive count starting at one, I can allocate the ExprNode with the CommutativeOp alternative in place, adopt it right away, and push the two terms into its TermList.

I am not teaching the general builder a two-operand fast path. It has to handle folding and literal placement for any number of terms, and I only need the narrow case. The helper therefore depends on a precondition: the operands are not both literals, and neither is a literal the operator would fold away (zero for a sum, zero or one for a product). I still need to check that every call site meets it. The final fallbacks come after the literal handling earlier in add and multiply, but the text-carrying branch returns early, so I must confirm that folding literals are already dealt with before that branch. The one ordering rule I keep is literal placement. If the literal is on the wrong side for the operator kind, I swap the operands. Otherwise l stays first and r second, as the list did.

Writing into a node after allocating it is acceptable only because nothing else can see it yet. I wrap it in a CountedPtr before either push_back, so if an append throws, the node is released instead of leaked. I also need to check whether Expression::make does more than wrap the node, such as caching a hash or setting flags. If it does, the direct path has to match it. The TermList push_back path is being split so that the first two slots are the fast case. That fits well, since these two pushes land in slots.

Tests should cover these cases: x + y keeps the order x, y. 2 + x and x + 2 both give x then 2. 2 * x and x * 2 both give 2 then x. Expressions built this way compare and hash equal to the same sums and products built through the general builder. Text-carrying operands still produce a fresh two-term node and are not merged.